Forms reach the shared services (settings store, clock, prompts, modal runner) through raw pointers on the context's services bundle. Every caller dereferences them itself. Nothing stops a form from running against a service that was never installed, and each call site quietly assumes it was. The services bundle should hand back the service itself, so callers hold a plain reference and cannot see null. Any rule about a missing service should then live in one place, not across every form.

Today YearForm takes its SettingsStore with `*m_ctx.services.settings` in Form_Load and Form_Unload. It reads the date with `m_ctx.services.clock->today()` in Form_Load, checkedYear and both UpDown1 handlers. IBSForm, DiaryForm, BudgetShowForm and MainForm do the same, and MainForm also uses `prompts->` and `modal->`. These are bare pointer dereferences, repeated at dozens of sites. If a service is missing, the fault appears wherever the first dereference happens, not where the bundle is built.

I could add null checks at each site. That scatters the same defensive code everywhere and still leaves pointers in the interface. I could also make the members plain reference fields, but that would probably make it awkward to build the context in stages or swap a fake clock or prompts in for tests. So I plan to give the services bundle a function for each service that returns a reference. Whatever should happen when one is missing can then sit in that one accessor. Call sites then read `m_ctx.services.clock().today()` and `m_ctx.services.settings()`. DiaryForm::readSettings binds a const reference to that return value. SettingsBatch and SaveWindowPlacement already take the store by reference and keep working.

The declaration of the services struct and whatever code installs the services still need a look and an update. I also have to go through every form that uses these members so none is left dereferencing a member that is no longer a pointer. A test should pin down two things. A fake clock installed in the bundle must be what checkedYear and the year arrows see, for example an empty year box filling with that clock's year. Settings saved on unload must reach the installed store.